The application is being made switchable between Japanese and English, but the small dialogs in this file still show hard-coded Japanese whatever language is chosen. This covers the output and input unit dialogs, the colour dialog, the "no terrain material" warning and the About box. An English user therefore meets Japanese titles, labels and messages there. These strings should go through the same translation path the rest of the interface now uses. They should show in English when English is selected, stay exactly as they are in Japanese, and be picked up by the translation tooling.

Right now every user-facing Japanese string in this file is a fixed literal. The unit dialog's row label "単位" and the "出力単位の設定" and "入力単位の設定" titles passed to AskUnit are all built with QStringLiteral. So are the colour dialog title "色の設定", the About box title "バージョン情報" and its description line. None of these can be looked up in a translation catalogue, and lupdate does not see them. The terrain-colour path in DlgTrnColor passes a raw char literal to plt::Get()->MsgBox, which is invisible to extraction as well.

For the QString cases, the direct fix is to swap QStringLiteral for Tx::tr. That keeps the Japanese source text as the lookup key and returns the translated QString, matching what the print, light and vectorize dialogs are getting. The MsgBox call is different. It takes a const char*, and the surrounding code relies on that signature. So I wrap the literal in QT_TRANSLATE_NOOP with the "Altimetra" context rather than calling tr at the call site. That leaves the pointer passed to MsgBox unchanged but marks the text for extraction. The platform layer then probably does the runtime lookup under the same context. I should confirm that it really does, and that "Altimetra" is the context it uses, or the message will stay Japanese. Converting to QString and back through toUtf8, as the print code does for its composed message, would also work. But that only suits text assembled at runtime, and it would bypass whatever translation MsgBox already applies.

Some strings must not be touched. "Version 2.0" and the maker link are language-neutral. The keys handed to ExecDlg, such as "color", are identifiers for saved geometry, and object names built from IdAbout and the control ids are lookup keys. Translating any of these would break persistence or lookups. The "注意" caption passed to MsgBox is left as is here, as in the other files. Whether the platform layer translates the caption too still needs a look. The unit combo's items come from UnitItems, which lives elsewhere, so the items may still need their own translation pass.

Beyond this file, tr.h has to provide Tx in a way that works from free functions and non-QObject code. The catalogue needs English entries for each new source string, keyed exactly to the Japanese text. That includes the full-width characters, and it matters because any mismatch silently falls back to Japanese. Because all these dialogs are built when they are opened, a language change applies the next time each one is shown, without any retranslate hook.

A test should set the UI language to English and open the unit, colour and About dialogs, checking that their titles and labels come back translated. It should also trigger DlgTrnColor with no terrain material and check the warning text. With Japanese selected, the same checks should return exactly the current strings. A check that lupdate extracts the QT_TRANSLATE_NOOP literal under the "Altimetra" context would guard against the marker being dropped later.